When the drawing benchmark misses one of its goals against cairo or memcpy, the note it prints does not say what actually stands in the way. The airspeed-frame note blames the callback and the clearing. The needle note only says "per-pixel cost", and it reads the same whether the build uses the SSE2 loop or the plain C++ loop. The backgrounds-versus-memcpy note describes the copy wrongly. I want each missed-goal note to name the real cost for the build being measured, and to warn that the figures also move with the load on the machine.

Each row in `rows` is a `Comparison`. It holds a goal ratio, and when a goal is set, an `if_missed` string literal. In the reporting loop, a row whose ratio is over its goal gets a note: the key, "not met: ", then `if_missed`. These literals are fixed at compile time. The build can now drop the SSE2 needle loop through `PANEL_NEEDLE_PLAIN`, so the needle does not cost the same in every build. A literal cannot say which loop this binary filters with. The printout already names the needle loop in its header line, probably through `panel::NeedleLoopName()`, so the benchmark knows which loop it has.

So I change `if_missed` to a `std::string` and build the two needle-related notes before the table. With `std::strcmp(panel::NeedleLoopName(), "plain") == 0` I pick between two texts. One says the plain C++ loop is in use and takes about twice the SSE2 loop's time. The other names the filter's own work: four taps and a blend for each pixel inside the needle's outline. The frame note is built from the needle note. It says the frame is the face's copy, a memcpy of the canvas, plus the needle. That fits what the frame does better than blaming the callback and update.

I could keep `const char*` and pick between two whole static tables, or between pointers to two literals. But the frame note reuses the needle text, and concatenating it into a `std::string` is simpler than writing every combination out. The table is built once per run, so the cost does not matter. Rows with no goal still pass `""`, which converts without trouble. I need to check that `<cstring>` is included for `strcmp`, and `<string>` if it isn't already.

Two notes only get new wording. The backgrounds-versus-memcpy note should say that a first layer writes its whole canvas, cleared around a narrower background, while memcpy copies only the backgrounds' bytes. The idle note should add that the callbacks run every frame whether or not anything changed. Every missed-goal note gets the suffix about machine load, because a single miss can come from noise as easily as from the code. The plain row loop also gains early exits for transparent and opaque samples. That changes the needle timing but not the notes' wording.

To test this, build once with and once without `PANEL_NEEDLE_PLAIN`. The header should report the loop name, and a missed `needle_vs_cairo` or `frame_vs_cairo` goal should print the matching text in both notes. Rows with a goal of 0 must still print no note. A note must appear only when the ratio is above the goal, never when it equals it, which is what `ratio > c.goal` gives.